Across the extension, code that reaches a module-level name such as np, pd, Vortane, FC or is_categorical passes a plain C string to module_global. Attribute lookups right beside them already use the _id identifier literal. The inconsistency is easy to trip over. It probably also means the global name's Python string is rebuilt on every call, including in hot predicates like compare_with_zero and geo_test. All module-global lookups should name their global the same way attribute lookups do. Behaviour must not change: the same globals resolve at call time, and the same errors surface when one is missing.

Right now the column predicates in this file fetch module-level objects with module_global and a bare string literal. compare_with_zero falls back to module_global("np") to call min. geo_test and is_distance pull FloatDataTypes and NumericDataTypes off module_global("Vortane"). is_string_in_datetime_format calls pd.to_datetime. is_not_all_non_negative, is_categorical_mult_cats and is_not_categorical call back into the module's own is_non_negative and is_categorical. Every attribute access chained onto those results already uses the _id literal, as in "min"_id, "dtype"_id and "to_datetime"_id. Only the global name itself is spelled differently.

The reason to unify is mostly consistency. A second benefit probably follows. If the _id literal works like it does for attr, the identifier object is made once rather than converted from a C string on each lookup. That matters a little in compare_with_zero's fallback path and in geo_test, which may run per column over many columns. I still need to confirm that module_global accepts whatever type _id produces, or add that overload if it doesn't. I don't want to leave two parallel spellings that code can drift between.

A different approach would be to cache the looked-up objects themselves, for example holding np or Vortane in a static. I'm rejecting that. The predicates that call is_categorical and is_non_negative through module_global do so on purpose. Going through the module namespace at call time means a rebound or patched Python-level definition is honoured. Caching the object would silently break that. Only the name should become an identifier; the lookup still happens on each call. In the same way, missing globals should still raise whatever module_global raises today. is_string_in_datetime_format should still turn a py::error_already_set from pd.to_datetime into False.

This isn't confined to this file. Every other caller should move at the same time so the old string form can eventually go. That includes FC, to_datetime, rejects and the candidate-space descriptors, local_operator and classifier_outputs with get_model_alias and guess_data_type, numpy_whatis, compress_string and the date parsing helpers. For each I should check that the literal spells the exact same name as before; a typo here only fails at runtime. The numpy branch in compare_with_zero, which uses g_numpy and g_sign_road, doesn't touch module_global, so it stays as is.

Tests should pin down that results are unchanged. is_non_negative and is_not_all_non_negative should agree on columns with and without negatives, including the np.min fallback path. is_categorical_mult_cats should return the is_categorical result unchanged when it is falsy. is_distance should still require a numeric dtype and "distance" in the name head. is_string_in_datetime_format should return False for unparseable object columns. A useful extra test rebinds is_categorical in the module and checks that is_not_categorical follows it. That confirms the lookup is still resolved per call.